When the line-pattern renderer walks culled lines, every hit still gets a crop weight computed from its position. This happens even when no crop is enabled, or when every crop plane lies far beyond any point a ray can reach. That is wasted work on the hot per-hit path. The frame should recognise up front when cropping cannot affect any hit and skip the per-hit crop test then. Output must stay the same.

Right now the line walk in traceRunAxis calls recordHit for every found hit. recordHit rebuilds the world point from ray.worldOrigin plus t times ray.worldDir, calls cropWeight, and only then applies opacity and colour. buildLineFrame already knows grid.alongMax, the farthest distance of any hit along a unit pixel ray. From that I can bound every hit's crop coordinates once per frame. In world terms a hit lies within the sum of the origin's absolute components plus alongMax. With cameraView on, crop coordinates are the offset from camPos projected on cropAxisX/Y/Z, so I bound the offset the same way and multiply by the summed absolute axis components. If all six crop bounds lie beyond twice that reach, every weight is exactly 1. The factor of two absorbs float rounding, and I also require the doubled reach to be finite. I record this in a LineFrame flag. Disabled crops presumably carry huge bounds, so they pass too, though I should check how cropWeight treats them. A NaN point is never cut, so skipping is harmless there.

recordHit's tail becomes its own function, recordWeightedHit. The uncropped path calls it with weight 1.0f, and the cropped path keeps using recordHit, so random draws and alpha stay identical. A test should assert the flag for these cases: every crop off, a plane at 100 in view, a plane at 1e9, and world coordinates with a near plane.